When no mouse is present, a wheel event or a mouse-button press still counts as input in Console::InputWaiting, so a timed pause can end early for no real reason. Wheel and mouse events should only end the wait when a mouse is actually present.

InputWaiting runs a lambda over queued events. A key counts unless it is zero or kScrollLock. Paste and wheel events always count. A mouse event counts when a button in bits 0–2 is newly down compared with the running held state, which starts from m.rawButtons. None of this checks m.mousePresent, so with no mouse, stray wheel or button reports still end the wait. I capture whether mousePresent equals 1 once, before the lambda, and gate the wheel and press cases on it. Paste stays unconditional.

In the mouse case I still update held even when there is no mouse. That keeps the tracking consistent if the flag means something else later, and it keeps the change small. A test should check that, with mousePresent not 1, a queued wheel event or a new button press leaves InputWaiting false while a key still makes it true. It should also check that with a mouse present the earlier behaviour is unchanged. I should probably look at how mousePresent is set to see what its other values mean.